Running the instantaneous frequency or the rotary velocity analysis on a long capture freezes the whole window until the calculation ends. Nothing repaints, the cursor does not change and nothing says what is going on. With these analyses over long captures, the window should stay responsive while the calculation runs. It should show a busy cursor and a "Calculating the frequency/velocity ..." line under the X axis. The result must be exactly what it is today. Anything asked meanwhile (Start, Clear, Open, a dropped file, tool commands) should wait and then run in order. Closing the window mid-calculation must be harmless.

Today `OnCommand(ID_ANALYSIS_SELECTION)` runs the chosen analysis on the GUI thread from start to finish. The frequency and velocity passes walk every sample of the source channel and write a derived channel into `m_aSampleStore`. On a long capture that blocks the event loop for the whole pass. The view already has one way of being "busy over several turns": a load in steps. While `IsLoadingFile()` is true, `OnCommand`, `OpenCaptureFile` and `CMainFrame::OnDropFiles` hand their work to `WhenLoadDone`, which queues it in `m_vecAfterLoad`. `FinishCaptureLoad` drains that queue at the end.

I want to reuse that queuing instead of inventing a second one. The notion becomes "the store is busy": either a load is filling it, or a long analysis is writing it on a worker thread. So I add `IsStoreBusy()` and rename `WhenLoadDone` to `WhenStoreIdle`. All three callers move over to it. Draining moves into `RunStoreIdleWaiters`, so both the load and the analysis can end through it. One subtlety is that a waiter may make the store busy again, for example an Open that starts a load in steps, or a command that starts another long analysis. The rest of the queue must then stop and stay ahead of anything queued later, so the order given is kept.

I would rather use a worker thread than split the pass into event-loop steps the way the load does. The frequency tracking probably carries state from sample to sample, and cutting it into resumable chunks would be more invasive than running it as one piece off the GUI thread. The work runs on the worker; applying the result (channel on, sensor name, unit, Y range, the current channel) happens back on the GUI thread. Only passes from `STORE_PASS_WORKER_SAMPLES` samples on go to the worker. Shorter ones stay synchronous, so existing tests and small captures behave exactly as before. A per-view `m_nStorePassWorkerSamples` lets a test force the synchronous path to get a reference result.

Edge cases need care. If the window is destroyed mid-run, `OnDestroy` must join the thread before anything the worker uses goes away. It then drops the pending apply and the queued waiters and unsets the cursor. A paint during the run has to draw from the points it already has rather than touch the store being written. Mouse presses and releases must leave the store alone. A tool command such as `ID_ZOOM_IN` simply queues like any other command. The status text and the busy cursor go back to what they were once the result is applied.

Besides the view and the file-open code, the string table needs the two "Calculating ..." texts, and the view header needs `<thread>` and the new members.

The tests are parameterised over `ANALYSIS_INSTANTANEOUS_FREQUENCY` and `ANALYSIS_ROTARY_SPEED`, on a capture of `STORE_PASS_WORKER_SAMPLES + 4000` samples. The first test runs the analysis once synchronously and once on the worker. It asserts the store is busy right after the command, with the right status text and `Qt::BusyCursor`. A zero-interval `QTimer` shows that the event loop turned while the worker ran. Afterwards the channel flags, names, units, sensor codes, Y limits and every sample of the derived channel must match the synchronous run, and that channel must not be flat. The second test queues Start, Clear, Open, mouse input with a paint, and a close during the run. Start must report `NotConnectedCaptureAborted` only after the result is in. Clear must match a synchronous analysis followed by Clear, which for the frequency empties the capture. The Open dialog must be asked exactly once, after the run. Closing must raise no message. A helper polls `IsStoreBusy()` with a generous time limit so a hang fails instead of blocking.